When the workstation has stood idle and the server has meanwhile ended the session, reserving a number fails at its lock with a lost-connection error and a message. It should begin on a fresh session instead, just as an ordinary change after idle time already does.

Today NieuweOpdracht sends a "select 1" ahead of a non-repeatable statement when herverbinden is on, no transaction is open, and the session has been idle for at least stiltegrensMs. That read finds a dead session and makes it anew. Work that holds a lock of its session, which is probably what Nummerreservering does, runs under a ZonderHerverbinden guard that sets herverbinden to false. Inside the guard the idle check never fires, so the first statement meets the dead session and is treated as a break during the work.

I will move the idle check into a private NaStilte method. NieuweOpdracht keeps calling it for non-repeatable statements, and the ZonderHerverbinden constructor calls it before it switches herverbinden off. Calling it inside the guard would be too late, because the session could no longer be remade there. Inside an open transaction the check still does nothing, because of the inTransactie condition. I also need to update the stiltegrensMs comment.

The test sets stiltegrensMs to 0, kills the session, reserves a number and inserts it. It then checks that another connection sees one row and that no dialog appeared.